The fourteen contact text fields (names and members) are listed by hand in several places: the contacts file reader and writer, the contacts store's copy list and field-name list, and the card import. The rule that fills in a missing number and name is also copied between two store functions. These copies can drift apart. One shared definition is wanted.

Today the contacts file code keeps its own table of fourteen name and member-pointer pairs, in the order the attributes are written. The store has a separate `TextFields()` vector that leaves out number, so `CopyStoredFields` copies number by hand. `FieldNames` spells out all sixteen names again. The card import builds a list of pointers into one contact that stops at id and has no info. On top of that, `makeRecord` and `AddContact` each repeat the same steps: take the number from phone, else from mobile; give up if it is still empty; fill the name through `ContactName`. Any new field, or any change to that rule, has to be made in every copy.

I want one constexpr table of names and member pointers in this header, in the file's write order, plus a single completion function. Everything else should derive from the table, and `FieldNames` can add presence and directory after it. With the full table, the store's copy loop takes number along with the others. The card import now walks info too, which is harmless because a card never sets it. The store's "copied one by one" list still has to exclude number where `AddContact` applies its own rule, so that part needs a look.

A test should pin down four things:
- the attribute order in written files, and that a write and read round-trips;
- `FieldNames` order and count;
- that completion prefers phone over mobile;
- that completion returns false when neither is present and keeps a given name.